The Python bindings quietly accept option names that the quadrel-cli analysis does not know. A typo or an option from another build is simply dropped, and the result looks valid though it was computed without it. Any unknown option should be refused with a usage error that names it. The options the tool's JSON blocks use (format, header, with-file) must still be accepted. Along the way, the array and file entry points and save should report failures in the tool's own words. A changed array must still be refused with a clear ValueError before anything is written.

Today `invocationOf` copies the caller's option map straight into a `cli::Invocation`. Nothing checks the names, so `planFrom` probably just ignores what it does not recognise. I want the check at this single entry point. The known set is the names from `cli::analysisOptions()` plus "format", "header" and "with-file", which the JSON blocks describe. I build it once as a function-local static. Any other name raises `cli::UsageError` with "this build of quadrel-cli has no option --NAME". Tying the set to `analysisOptions()` means it follows whatever the build supports, with no second list to keep in step. Every caller of `invocationOf`, the Dask batch path included, now gets the check. Those callers still need a look to confirm none of them passes a legitimate extra key.

The rest is how `run` and its callers divide the work. Right now `run` takes and returns a `unique_ptr<Result>`. It also owns the checksum of a borrowed plane, gated on `r->checksum` having been seeded with 0 in `analyseArray` when the array was writeable. That is a quiet coupling: `openFile` calls the same function, and it only works because the optional stays empty there. I make `run` take a `Result&` and do only the GIL release, the document-file lock and the analysis. The checksum moves to `analyseArray` after `run`. It is taken with the GIL released, and only when `picture.plane` is borrowed and `image.writeable()`, which is the only case where Python can change the samples behind our back. I also convert the labels before decoding the picture, so a bad labels array fails before the costly decode.

In `openFile`, `checkReadable` sits in its own try and is worded through `cli::failureText`, while the analysis is wrapped with `e.what()`. I put both in one try, so a `UsageError` passes through unchanged and everything else reads "PATH: reason". I still need to confirm that `checkReadable`'s exceptions carry the system's reason in `what()`. If they probably rely on `failureText` for that, this clause must keep using it. The `bad_alloc` branch stays as it is.

In `save`, "document" maps to `ExportKind::Image` only so the optional is not empty, which is misleading. A map of the three export kinds, with "document" checked apart, reads better. The changed-array case is detected inside the GIL-released block and later recognised by comparing error strings, which is fragile. I throw a small `ChangedArray` deriving from `std::invalid_argument` straight from the block instead. Python still sees a ValueError, and the GIL is taken back as the release guard unwinds. I also drop the local `bad_alloc` catch in save and let pybind11 turn it into MemoryError. That changes what Python sees on an out-of-memory export, so I have to accept it deliberately. The wording becomes "the document" for consistency.

Edge cases: a read-only array gets no checksum, so save never compares. A file-backed result never has one either. If the labels conversion throws, it now happens before any decode. The unknown-option check runs before `planFrom`, so `UsageError` beats any plan error.

Tests should pin down several things:
- an unknown option raises the usage error with the exact "--name" text;
- "format", "header" and "with-file" are accepted;
- writing into a writeable analysed array, then saving, raises ValueError with the "analyse it again" message;
- a read-only array saves normally;
- an unreadable path reports "PATH: reason";
- a bad `what` gets the new wording;
- an invalid labels array fails before the picture decode.